The PostgreSQL test-server helper's header is padded with boilerplate. It has an out-of-line one-line constructor, explicit copy deletions, a separately implemented exec, and one member declaration per line. I want the declaration pared down so the test support reads quickly, with the helper behaving exactly as before.

PgServer's constructor only stores `durable`, yet it lives in the source file. I can initialise it in the header and drop the out-of-line definition. The deleted copy constructor and copy assignment add little. The class holds a QTemporaryDir, which is probably non-copyable already, so PgServer should stay non-copyable implicitly. I still need to confirm that before relying on it. The three bool members can share one declaration with their defaults unchanged: `made` and `running` start false, and `durable` is set by the constructor.

`exec` and `scalar` both run SQL as the superuser on a connection opened for the call. So `exec` could be an inline wrapper that reports whether `scalar` returned a valid QVariant, instead of a second implementation. Before doing that I must check how `scalar` handles statements that return no row, like CREATE, ALTER or UPDATE. If it yields an invalid QVariant on success there, `exec` would report failure, and createDatabase and the tests calling exec would break. A test should run a plain DDL statement through `exec` and expect true, and run bad SQL and expect false.